When a recorded program runs as an MPI job, every rank writes its record to the same configured path. Unless the path names a process id, the ranks overwrite one another. Each rank's record should stay separate while the job runs. At the end, one record for the whole job should say how many ranks it had, so users get a single coherent record.

Today the header declares expand_path, which turns a pattern into one path, and build_record, which writes the program facts, the recorder version and the values. Nothing gives a rank a path of its own, and nothing in the document marks a job. I am declaring a function that takes the job's path and a rank and yields a per-rank path. It puts ".rank<rank>" before a final ".json" or, failing that, at the end of the path. A path that is exactly a file named ".json" has no stem, so the rank goes at the end. I match ".json" case-sensitively, so ".JSON" also gets the rank appended. The function returns false only when memory runs out.

For the job record I am giving build_record a job_size parameter. A value above 0 adds an "mpi" object with the size. I am defaulting it to 0 rather than adding a separate builder, so existing callers stay unchanged and produce no "mpi" key. Tests should pin the rank-path rows, including the ".JSON" and bare ".json" cases. They should also check that "mpi" is absent by default and holds the size when job_size is given.